The Help menu's Contents, Using help and Index items are permanently greyed out, and help requests raised from the circuit editor's menus go nowhere. Users need these to open a help window at the matching topic, so the program's documentation can be reached from inside the editor.

The application object owns the long-lived services through unique_ptr members (clipboard, dialogs, prompts, document manager) and hands them out through reference accessors. The frame is built last and reaches back into the app for what it needs. The help window should be one shared instance living as long as the app, and separate from the MDI frame, so I keep it with the other services rather than letting the frame own it. I forward-declare the class in the header and add an accessor. The frame's constructor will connect CircuitEditorMenus::helpRequested and the Help menu actions to showHelp, passing a topic title taken from HelpTopics.

Declaration order is the edge case. Members initialise in declaration order, and the viewer member sits before m_frame; the frame itself is built in the constructor body, after the viewer has been initialised. It also means the frame is destroyed before the viewer, so no connection outlives its target. I also correct the processCommandLine comment, which still says there is no registration to remove; desktop registration is now removed before that point, though that path still needs a look. A test should check that each Help item opens the viewer at its own topic and that the app builds and tears down cleanly.